The file-load benchmark only measures one file size, a fixed sample of kRows rows. That tells us nothing about how loading scales when a file is much larger. The benchmark should measure loading at the current size and at one million rows, with our time compared against the plain read-and-split baseline at each size. Then we can see whether load time grows out of proportion as files get bigger.

Today Sample_File writes a single temp file named for 100k rows. It has kCols tab-separated columns and kRows data rows with CRLF line endings, and it reuses the file if it already exists. BM_Load_File runs three iterations against that file and reports the ratio of our load time to the Read_And_Split baseline. BM_Write_File and any other caller also use that same file.

I'll give Sample_File a row-count parameter that defaults to kRows, so existing callers like BM_Write_File are unaffected. The filename will then come from the row count rather than being fixed. That matters because files are cached by path: if every size shared one name, a file written at one size would be silently reused for another. With the count in the name, the kRows file gets a new count-based path and the million-row file gets its own.

BM_Load_File will read state.range(0) and register two args, kRows and 1000000. I'll drop the iteration count from 3 to 2, because the million-row case is slow for both our loader and the baseline.

One edge is the cell values. They are computed as (r * 7919 + c) % 100003 in int, and at a million rows r * 7919 is under 8 billion. That probably exceeds a 32-bit int and needs a check, maybe by widening to a 64-bit type. The ratio counter stays per argument, so each size reports its own ratio.